When an online partner leaves, the host drops all devices through the scene host. Any pad presses or keys the partner's fighter was holding stay stuck, or they are cleared outside the shared input stream. The game kept for the next partner then differs from what a joining machine would rebuild. The partner's fighter should let go of what it held through the input stream. The session should also know which fighter each pad drives and what inputs may travel between machines.

Right now StartOnline hands commandLine.onlineOptions to onlineSession.Open unchanged. When the partner leaves, OnPartnerLeft ends the recording and calls sceneHost.ReleaseDevices(). That release happens locally and is never recorded in the input stream. Since the host now keeps the game for a later partner, the catch-up data would lack those releases, and the two machines' views of the same game could drift apart. I want the leaving side's pad to release its held inputs as ordinary inputs. So the callback captures devices and calls devices.LetGoOf on the pad of the other side: the partner's pad when we are host, the host's pad otherwise. TravelRules::PadOf maps the side to its pad.

Before opening, I copy the options and fill options.fighters for both pads from devices.FighterOn. I also give the lockstep its TravelRules built from the devices, so batch checking and the handed-over game follow the same rules. Lockstep::Start must keep those rules across its reset. Tests should check that a partner leaving produces release lines in the stream. They should also check that wrong-pad batches fail with the new "the other player's pad" message.